The blank-trimming rule, which strips only leading and trailing space characters and leaves tabs and other whitespace alone, is copied into more than one place. Both the formatted label control and the watch-address check carry their own private copy. If the copies ever drift apart, captions and typed or pasted addresses would be trimmed differently. The rule should live in one shared place with a single definition, and each current user should behave exactly as it does today.

Right now ucFormattedLabel has a file-local trimBlanks in an anonymous scope. It walks inward from both ends while the character is QLatin1Char(' ') and returns the mid() slice. It is used in setCaption, InitProperties (on objectName()) and ReadProperties (on the stored Caption or the objectName fallback). WatchAddress has the same function character for character. Its comment says only blanks are trimmed because users type or paste them into the address box. The two copies are identical today, though nothing ties them together.

I plan to move the function into a shared app/TextHelpers header and expose it as TrimBlanks. Then I delete both private copies and switch the call sites over. I am deliberately not replacing it with QString::trimmed(). That would also strip tabs, newlines and other whitespace, which changes behaviour, and the WatchAddress comment shows that blank-only trimming is intended. The shared version has to keep that exact semantics. The explanatory comment should probably move along with it, since it currently sits only in WatchAddress. TextHelpers needs a declaration and an implementation file. If the project lists its sources explicitly, the build files probably need a look too. Any other file-local copies of the same helper are worth searching for and folding in.

A test should pin down the current behaviour. An empty string and an all-blank string both return empty. Leading and trailing spaces are removed, interior spaces are kept, and tabs or newlines at either end are left in place. Finally, a caption set through setCaption on the label comes back trimmed as before.